On the quotation tab, the 印刷 button opens nothing, and nothing asks before a quotation goes to the printer. The button should open the print panel, and printing should ask the user to confirm first. A preview should go ahead without asking.

The hook test in TestQuotationPort relies on behaviour that is about to change. It clicks cmd印刷 and checks that Cn印刷選択 stays hidden. At the end it checks that f.messages.shown() is empty. Once 印刷 opens the panel and a print asks for confirmation, both checks fail. Whether the panel opens is better covered by the dedicated print-road tests, so I'll drop that check here rather than turn it around.

The part about a missing handler should stay. I'll call setPrintHandler({}) explicitly, so the "no handler" case doesn't depend on the default. Clicking cmd印刷実行 may now show the confirmation, so I'll clear f.messages right after it. That way only the runs with the recording handler count. The fixture probably answers yes, because requests[1] arrives with print set. The last check should then pin exactly one message, "見積書を印刷します。よろしいですか", which comes from the print. This proves the print asked and no other request in the test showed a message.